On the identity card, the verification link on the back reaches down past the edge when the cards are cut out. At 5 pt its descenders run into the cut line at the bottom, so letters get clipped. The link, and every other text on the card, should stay a small, fixed distance inside the card's outline so that cutting leaves them whole.

Today the link box sits at 105, 53 and is 74 mm wide and 2.15 mm tall. The card runs from 0.85 to 55.15 mm, so the box ends at the bottom edge. One line of 5 pt fits that height, but its descenders then reach the cut itself. The card's top and height are also only locals inside cardBackground. The test that checks whether texts stay on the card needs the same outline, so I am moving cardTop and cardHeight into the layout namespace. I am adding a cutMargin of 0.3 mm for texts to keep inside it.

Rather than moving the box up, I keep its top at 53 and lower its height to 1.55 mm. Arial's baseline lies 1854/2288 of a line down, and this height puts it where the descenders stay cutMargin above the bottom edge. The line then shrinks to about 3.9 pt, and smaller still for long links, which the fitting already does. The test fixtures that list Memo9's geometry have to change to 1.55. A new test should draw the card, collect the texts drawn and the values the PDF reader finds, and check that each one lies inside the card's rounded outline shrunk by cutMargin. It should also check that no text overlaps another or the QR code and its marks. It runs over several bands, including a hundred-character link and a second sheet.